Every process currently gets its own full copy of the default audio data: the wave table and the default instrument page near the top of the address space. That costs about 0x89000 owned bytes per process before any script runs, even though almost no process ever writes those pages. I want processes to share one read-only copy of those pages until a process writes one, at which point only that process gets its own copy. Reads must see identical bytes, and every write path must still work. The mixer's 16 MB copy should also stop holding real memory once it is cleared.

Today each page of a process's space is either unmapped, mapped through `pt.page[page]` with `pt.mapped[page]` bytes, or backed by an owned block that `owned_page` allocates zeroed with calloc on first touch. All writers go through `locate` or `byte_at`, the same functions readers use. Nothing tells a borrowed page apart from an owned one, so anything written through a mapped pointer lands in whatever that pointer refers to. That is why the default audio data is written into the first process with `write_to_process`, which allocates every page of it, and copied into later processes with `q64_pmemcpy_pages`.

To share pages, I need a per-page bit saying "this page shows read-only bytes". I'll add a `shared_map` bitmap alongside `userdata_map` and test it with `is_shared_page`. `share_page` points `pt.page` at the static bytes, sets `mapped` to `PAGE_SIZE`, sets the bit and marks the page written so the mixer copy picks it up. It only does this when the page has nothing owned or mapped. The key step is copy-on-write in `owned_page`. For a shared page it mallocs instead of callocs, copies the shared bytes in, clears the bit and zeroes `mapped`, so the existing branch that installs the block as the full page still runs. If the allocation fails, it falls back to `spare_page` as before, and the bit stays set, so the process keeps reading the shared bytes.

I could hook into `locate` itself, but readers call it too, and I don't want a read to trigger a copy. So I'll add write variants, `locate_w` and `byte_at_w`, that call `own_if_shared` first. Every writer then has to switch to them: `write_bytes`, both branches of `copy_overlapping`, `copy_runs`, `poke_block` and `q64_memset`. Outside this file, `write_to_process` needs `locate_proc_for_write`. In the byte-by-byte overlapping copy, I'll read the source byte before taking the write pointer. Owning the destination could be the same page as the source, and the order should be explicit rather than left to evaluation order. Copying the shared contents in is what keeps that byte correct when it is.

There are edge cases. A page must never be both owned and shared, which the guard in `share_page` ensures. `copy_runs` may find the same shared page as both source and destination. Once the destination is owned, the source pointer was already taken from the shared bytes, which are identical, so the memmove is still correct. `q64_pmemcpy_pages` into a page that shows a shared copy must make that page the target's own. The test expectation in `PageCopyBetweenProcesses` goes up by one page for this reason. Whether that function goes through `owned_page` still needs a look.

For the mixer, `mixer_ram` is a 16 MB static buffer that is zero until written. Clearing it with memset touches every page. Instead, `clear_to_fresh_pages` uses madvise with `MADV_DONTNEED` on the whole host pages inside the region, and memsets only the partial pages at the ends. If the region holds no whole page or madvise fails, it memsets the whole range. I'll align `mixer_ram` to 64 KB so no partial end pages arise. The host page size comes from sysconf, with 4096 as the fallback. The shared wave table and default audio page need 4096 alignment for the same reason.

Tests should check these things:
- A fresh process owns only its first 64 KB, and the wave pages show as shared with the same pointer as another process's.
- Each kind of write (poke, memset, memcpy, poke_block) makes exactly one page owned, adds it to the written list, and leaves other processes reading the original bytes.
- Bytes next to a write on a newly owned page still match the shared copy.